When a save is killed partway through, its temporary ".nbltmp" file is left next to the target and stays there for good. These leftovers pile up after repeated crashes. The next successful save of that same file should remove the leftovers from earlier interrupted saves, so the directory ends up clean.

Saves replace the file in one step. The writer creates a temporary file beside the target, named with ".nbltmp" and, judging from the XML test, the writer's pid. It then swaps that file into place. A process killed in the middle never gets to clean up, so its temporary file stays behind. The config test in this file already shows the old document surviving crashes and the next save succeeding. It says nothing about the debris. I plan to make a successful save also delete stale temporaries for that same path. That means sweeping files named from the target path plus ".nbltmp". It does not mean touching other files in the directory. A save already running elsewhere could own one of these files. How the sweep treats such a file needs a careful look in the save code.

For tests, I extend this ConfigFile test. After the recovering WriteConfig, the directory iterator must find no name containing ".nbltmp", and the width of 1920 must still read back. The XMLSave comment should also state that leftovers are removed. A fork-and-SIGKILL test can make sure a leftover file actually exists before the final save.